The server watcher keeps the shown sessions current through its format subscription, but that subscription only covers each session's client count and each pane's command and path. tmux reports layout changes only for the watcher's own session, so when a window in another session is rearranged, zoomed or made active, nothing arrives and the shown tree stays stale. The watcher should notice these window changes in every session and recognise when the tree no longer matches, so a fresh snapshot is taken. It must not mistake tmux's window order, or a window linked into two sessions, for a change.

Today subscribeCommand builds one refresh-client -B format. For each session it gives the id and session_attached, and for each pane nested under #{W:#{P: it gives pane_id, pane_current_command and pane_current_path. LiveValues::parse reads these into S and P records. withValues only writes new commands and paths into the tree when the panes and sessions still line up. LiveValues::sameShape compares sessions and pane ids in order. Nothing in the value describes windows at all. For the client's own session that is fine, because tmux sends layout notifications there. For every other session, a split resize, a zoom toggle or a change of active window leaves the model silently wrong.

To fix it, the window level of the format gets its own record before its panes. That record is a W carrying window_id, window_layout, window_zoomed_flag and window_active, giving five fields in all. LiveValues gains a Window with id, layout, isZoomed and isActive, plus a windows vector. parse accepts a W record only with exactly five fields and with both flags being "0" or "1". So "yes", or a record missing a field, rejects the whole value, just as a bad session count does now.

The real decision is how withValues compares windows against the tree. Pairing them by position, the way panes are paired, is wrong here. The app may sort windows differently from tmux, and a window linked into two sessions shows up once under each. So I match by id. I build a map from id to live window, then walk every window of every session in the model. Each one must be found and must agree on layout, zoom and active flag. At the end, the number of model windows walked must equal the number of live records. That catches an extra live window and a missing one. A linked window walked twice against a record listed twice still balances. Any mismatch returns nothing, and the caller then falls back to a snapshot, which is the wanted outcome. The tree's own windows come back unchanged, since the snapshot is what brings in a new layout.

sameShape only compared sessions and pane ids in order. It has no sensible extension to windows compared by id, and the new window check covers the same need. I drop it, and the algorithm include with it. Its callers probably need a look, to make sure they rely on withValues failing instead. The header comment should say that the subscription now also covers what tmux only tells about the client's own session. The fuzz target can gain a case that writes random S, W and P records the way tmux would and reads them back field for field. It should also check that a value cut short is rejected, and that any text that parses yields exactly one entry per record separator.

In the tests, the subscription check should look for "#{W:W", "#{P:P" and the four window fields. The value parse test needs a W record between the session and the panes, and the expected windows list. The broken inputs should include a W with a non-flag field and a W one field short. The withValues test should give the tree real window ids, layouts and an active flag. The live windows should come in a different order from the model, to pin down matching by id. Then eight variants must each fail, with the index streamed so a failure is readable: a pane added, removed or renamed; a window added or removed; and one window with a changed layout, zoom flag or active flag.